The renderer's song classes are named after SMF format numbers (MidiFormat0Data, MidiFormat1Data). That hides what they hold, one track or several. Give them names that say this, and update every caller and test so the corpus test still builds and checks readability the same way.

The corpus test picks a reader by the detected SMF format. For format 0 it builds a MidiFormat0Data, otherwise a MidiFormat1Data, and counts the file as readable when Form() equals kFormNotes. The names only restate the header field. The prepare code, the fuzz-style helpers and the read tests all use these classes as "a song with one track" (Track(), DeleteChannel) or "a song with tracks" (TrackCount(), Track(i), DeleteTrack). I'm renaming them to SingleTrackSong and MultiTrackSong, with headers of the same names, and renaming Save to WriteFile in the preparation code.

This file only needs the include swap, kept in alphabetical order, and the two constructor names changed. The format dispatch through tp::DetectFormat and the kFormNotes comparison stay as they are. The other call sites across the renderer and its tests need the same edit, and any leftover reference to the old headers probably needs a search. Behaviour does not change, so the existing corpus, prepare and read tests should pass unchanged and act as the check.